Filling the wholly-covered interior columns of a translucent circle is slow. Each row's run of interior pixels is blended by a separate call, and every call repeats the same colour set-up. Interior runs of non-opaque paint should blend faster and give the same pixels, without touching any pixel outside the run.

Today cutIntoPieces pushes a Span per row into spans_, holding the row pointer, the start column and the length. fillInteriors then calls blendSolid once for each span with full coverage. For non-opaque paint this means one overRun-style pass per row, and each pass redoes the source splat and the inverse alpha. Each pass also finishes its short tail in narrower lanes. I want the whole shape's runs handed to the lane kernels in one call, so the set-up happens once and AVX2 can finish tails with masked loads and stores. To make that work, I'll store the runs as two parallel arrays: the start pointer (pixels + fullLo) and an int32_t length. These match a plain pointer/count view that the kernel can read directly, which is why I'm replacing the Span struct instead of converting spans at call time.

Opaque paint keeps the existing blendSolid loop, since it likely reduces to a plain store and gains nothing from this. Both vectors need clearing in cutIntoPieces. A test should compare translucent circle output with the old per-row result. It should cover run lengths that are exact multiples of the lane width, runs with a tail of 1 to 7, and very short runs. It should also check that pixels just past each run's end are left unchanged.